The evaluation window reports only how often each engine's predictions hit. It cannot say what buying tickets from those rankings would have won or lost, or how that compares with buying random tickets. Users want to tick kinds of ticket and set a number per draw, then see a 収支 result beside the hit-rate view. That result should be a table with a row per run and kind, a balance chart, and a save to image or CSV. The window's figures must match what the library computes, so the GUI test needs to cover this view too.

Today the evaluation window test sets the places, switches some engines off, sets the last-N spin to 60 and runs. It then compares the table against `LibraryRows`, the library's own evaluation, and saves the table and plot. Nothing exercises tickets or payouts. The window is gaining a tab widget named `resultTabs`. It holds the existing splitter as 的中率 and a new money view as 収支. `OnRun` reads the history's payouts when any kind of ticket is ticked and sets `keepRankings` on the request, so the replay has rankings to buy from. The test has to follow that path from the outside.

I want the expected numbers to come from the library, not from hand arithmetic, just as `LibraryRows` does for hit rates. So I'm writing `LibraryMoney`. It loads the history as CP932 for the game, reads the payouts with `ReadHistoryPayouts`, forces `keepRankings`, evaluates, and feeds the result through `ReplayMoney` and `MoneyCsv`. If either load fails it returns an empty string, so the later byte comparison fails instead of passing vacuously. In the call to the helper I pass `keepDraws` as false; the CSV probably doesn't need per-draw balances, though I should confirm that `MoneyCsv` ignores them.

Ticket choices are probably remembered in `QSettings`, and the main window test ticks straight and box too. A leftover choice could make one test depend on another. So every test now clears the tolvane settings in `init()` and starts from a first run with nothing ticked.

In the data-driven test I tick straight and box. I check the tickets spin's maximum, 705 for four places and 210 otherwise, and check that the mini checkbox shows only for three places. Then I set five tickets before running. After the run I check that `Money()` exists, switch to the second tab and press save. The file answer picks the second choice, probably the CSV filter. Its default path should be `money.png`, which shows that the save follows the current tab. The saved `money.csv` must equal `LibraryMoney` byte for byte. That is the strongest check and covers every column at once.

The table itself gets lighter checks that still tie it to the CSV. There are four rows, two runs times two kinds. For each row, the winnings with thousands separators stripped plus the hit count must equal CSV fields 6 and 8. The random range column must read the two fractions in fields 10 and 11 as percentages with one decimal and the 〜 separator. Row 1 should read LPF, 先頭, ボックス and a cost of 60,000: five tickets over sixty draws at the ticket price. That pins the labels and the cost formatting.

For the chart I expect three series for the first run's straight tickets: the random band, the random expectation, and the run's balance. The balance line has 61 points, a start plus one per draw. Its last value must equal winnings less cost from the CSV's first data row, fields 6 and 5. The includes need `QLineSeries`, `QSettings`, `QTabWidget`, `money_table.h` and `payouts.h`. The existing checks on hit-rate rows, result images and the absence of message boxes must still pass with the tabs in place.